Several order-related test files each build the same sample order block by hand: open label, number, date, supplier code, status, supplier name, three blank lines, TTCN, one CMDE line, close label. Each copy varies slightly, so any change to the order format means editing every one, and they can drift apart. I want one shared way for tests to produce a valid order block, used by all of them.

In this test file, a local helper `order(index, designation)` writes a fixed block. It always uses the number NUM200003001, whatever the index. The setup writes two blocks into c.cmd, "Vis" at index 0 and "Clous" at index 1, so both carry the same number. Other test files have their own copies. One takes only a designation. One loops to build two orders inline. One builds numbers from `200003001 + k` with "Article k" designations. The order-book test already has a richer `orderBlock(index, number, designation = "Vis", close = true)`, which left-justifies the number to nine characters and can leave the block unclosed. Instead of keeping these near-duplicates, I'm moving that richest version into a shared test header, `orderlines.h`, so every test includes it and drops its direct `order/orderformat.h` include where nothing else needs it.

Here I call `orderBlock(0, "200003001") + orderBlock(1, "200003002", "Clous")`. That changes the second order's number from 200003001 to 200003002. This is probably more realistic, but I should check that no assertion in this file relies on both orders sharing a number. Designations stay "Vis" through the default and "Clous" explicitly. The repair test's `orders()` loses its unused `from` parameter and keeps its "Article k" designations and the optional close. The existing tests should pass unchanged, and that is how I confirm the shared helper matches what each copy produced.